When the first node of a closed path is selected, the "nodes on unselected segments" display has to treat that node as the seam where the path closes. It should then hide handles on both segments that touch it, not only the one that follows it. Today nothing checks this case.

ZoPathDrawNodesOnUnselectedSegments is meant to skip the selected node and its neighbours, because those handles belong to the selected segments. The existing test checks the open case and shape frames. In a closed path, though, node 0 and the closing node are the same point. A selected first node therefore has two neighbours: the second node, and the last node before the one that closes back onto the seam. If the code only looks forward, or treats the closing node as a separate node, it would probably still draw a handle on the node before the closing one. It might also mark the seam a second time. I need to check what the present walk does at that seam.

To pin this down, I add a case to the existing test. It builds a horizontal closed path with six nodes. The first is selected with s, and the last returns to the start before Z. The path is drawn onto a fresh 100 by 30 surface. Then I probe each of the five distinct node positions, at x = 6 + 15·i on row 11. Only the third and fourth should be nonzero. That shows the seam, the second node and the last but one node are all skipped. The path is deleted afterwards, as the other cases do.